Once the hero has run far enough that the camera position no longer fits single precision, the ambient particles (leaves and the other kinds) stop drifting smoothly and jump several pixels between frames. They should keep drifting pixel by pixel, however long the world has been running. Early in a run they should look exactly as they do now.

Right now draw_ambient_particles casts world->camera_x to a float cam. Each particle gets its drift as d = -p * cam, where p is a depth factor between 0.35 and 1.0. Once camera_x is large, the float cam can only take values several pixels apart, so every particle's offset moves in coarse steps. The comment I'm adding puts the drift shares at 0.5, 0.6, 0.7 or 0.9 of p times camera_x, and each particle wraps over the width W. That means its drift repeats every 10 W. So only the remainder of p times camera_x modulo 10 W matters.

I'll keep the float path whenever is_single_precision_position(camera_x) says the camera is still exact. That keeps the output unchanged for ordinary runs. Past that point I compute p times camera_x in double, reduce it with reduce_to_period over 10 W, and only then narrow it to float. This uses the same periodic helpers as the new wheel and wave code. I won't make everything double, because the float path is the existing behaviour and is cheaper. The period has to match the wrapping exactly, or particles will jump where the two paths meet, so I need to check each ambient kind's wrap against 10 W. A test should pin a huge camera and check that a one-pixel camera step moves particles by at most about a pixel.